When LineCache takes in a new block, it reserves memory for every line in that block and fills all of it before the read runs. With a block of one huge tile, for example 16384 x 16384 16-bit samples, that is 512 MB written even when the read fails on its first line. A block should cost only what its read actually writes.

Today LineCache::Line builds each new entry as a std::vector<std::uint8_t> of m_lineBytes times m_blockLines. Value-initialising a vector writes every byte, so the whole block is made resident before the read callback fills anything. With 16384 lines of 32 KB that comes to 512 MB, paid up front even when the read returns false after one line. I'll allocate through raster::CZeroedArray instead. It still gives zeros, so any part a read leaves unwritten reads as 0, but it probably uses calloc-style pages that only become resident when something touches them. A bare new[] would avoid the fill, but it would let whatever the heap held show through. Reused entries, which get spliced to the front, keep their old buffers, and that stays as it is.

For the test, the peak-memory helper that lives in the TIFF tests moves out to be shared. The test gives LineCache a 64 MB budget and a reader that writes one line and then fails. It checks that Line(5) returns nullptr and that peak growth stays under 100 MB.